On a passive-mode upload, the FTP client may put file bytes on the data connection before the server's go-ahead reply to STOR. A server that reads the command late, such as pyftpdlib, can take those bytes for a connection that has already ended and drop them. Uploads then lose data. Nothing should be sent on the data connection until the go-ahead arrives.

Today `transferPassive` takes an `earlyData` flag, and `storeFile` passes true. On a plain connection it skips `readTransferStart` and lets the body run straight away. The body is `sendFile`, which probably uses `TcpSocket::sendNow` to push whatever the kernel accepts without waiting. `finishTransfer` then reads the start reply afterwards. If the control connection is slower than the data connection, those early bytes can reach the server before it has read STOR, and a server may discard them.

I will drop the flag so every passive transfer reads the go-ahead and calls `secureData` before the body runs. `finishTransfer` then stops calling `readTransferStart`. Once nothing sends early, `sendNow` has no users, so I delete it from TcpSocket along with its declaration. `closedByPeer` goes as well. `sendFile` still needs a look to make sure it relies only on `sendAll`.

The test should make the fake server hold back its 150 reply and assert that no bytes are readable on the data connection before that reply. The fake server needs to keep the accepted data connection open so that `receiveData` reads from it afterwards.